On the game-over screen, the button offering a rewarded video for coins sits centred over the coin icon. When the score is short and the screen is narrow, the coin sits far enough right that the button runs past the screen's right edge. It should stay fully on screen and still sit over the coin whenever there is room.

Right now offerRewardedVideo scales earnCoinsButton relative to the play button and updates it. It then places it at the coin icon's x and at kRankRow.middle of the visible height. The x never looks at the button's own width. That width depends on playButton's scale, so a wide button centred on a coin near the right side reaches past visibleSize.width. The coin's x moves with the score's length, so a short score pushes it right. That is why only narrow screens with short scores show the problem.

I'll clamp the x to the furthest centre that keeps the button inside: visibleSize.width minus half of the button's bounding-box width. I take the bounding box after the scale and update so it reflects what is actually drawn. Taking the min of that and the coin's x leaves the usual case unchanged. I only guard the right edge, because the overflow comes from the coin sitting too far right. A test should use a narrow frame and a one-digit score, and check that the button's right edge stays within the visible width while a roomy layout keeps it centred on the coin.